The hostile-input generator has no case for a root start tag so large that it alone pushes a part past the size at which the part is closed, with ordinary records after it. It also has no case for deep nesting whose element names are as long as the reader accepts, so the name stack outgrows its memory and spills to its file. Both paths in the reader and the splitter go unexercised. I want both as named cases that produce files of exactly the requested size, and I want `--list` to stay aligned when it shows the longer names.

Each case in the generator is a head, a construct and a tail. The construct's writer gets the bytes the other two leave, with a minimum `least`. `write_small_children` hard-codes `<x>…</x>` children of 100 bytes with a fixed overhead of 7. It loops while the remaining bytes exceed that overhead, so the last child is shorter, and it pads whatever is left with spaces. `write_attributes` already fills a start tag with attributes. `write_nesting` writes `<a>` levels of 7 bytes each and pads the remainder.

For the large-tag case I need a root start tag of 94,999,000 bytes followed by `<rec>` records of 1,000 bytes. The child loop already does almost the right thing, but its name and size are fixed. Copying it for `rec` would duplicate the same arithmetic, so I'll lift it into `write_elements`, which takes the name and the element size. The fixed overhead becomes twice the name length plus 5: `<`, `>`, `</` and `>`. For `x` that gives 7, and `write_small_children` becomes a one-line call with 100, so it writes exactly what it wrote before. For `rec` the overhead is 11. The loop keeps its shape. When the remainder is larger than the overhead but smaller than an element, one shorter element with at least one `x` takes it all. When the remainder is no larger than the overhead, it becomes spaces.

The root-tag writer comes after a head of `<r`. It writes the attribute rest of the tag, which is 94,999,000 minus 3 for `<r` and `>`, then `>`, then records over whatever remains. The minimum has to guarantee at least one whole record. With `least` at 94,999,010, the records get 94,999,010 − 94,998,997 − 1 = 12 bytes, one more than the 11-byte overhead. So the smallest file still holds one record with one `x`. The intent is that the tag alone crosses the part's closing size. The split should keep the tag whole and write it out, then stop at the end of the first record, which it takes for a record too large. I still need to confirm that figure against the splitter's actual closing size rather than trust the comment.

The long-name case is `write_nesting` with names of 50,000 bytes. Each level costs 2 × 50,000 + 5 = 100,005 bytes, so depth is the byte count divided by that, and the remainder becomes spaces. Setting `least` to one level's size guarantees depth of at least one. 50,000 is meant to be the longest name the reader accepts. I should check the reader's actual limit, since one byte over would turn this from a name-stack test into a rejected-name test. I'm writing a separate function rather than parameterising `write_nesting`, because that one packs 7-byte levels with a single-letter name, and forcing a shared shape on both would only obscure them.

`--list` pads case names to 16 columns. `long-name-nesting` is 17 characters and would push its head text out of line, so both the case lines and the `control` line move to 18. The table entries go beside the neighbouring cases. The descriptions follow the existing bracketed style and say how large the tag and names are.

A test should check that every case, including both new ones, produces a file of exactly the requested size at its minimum and at a few larger sizes. It should check that the records after the big tag are well formed and that the last one may be short. It should check that the long-name nesting closes every level it opens. It should also check that `--list` columns line up, and that the small-children case's output is unchanged byte for byte by the move to the shared writer.